When a scenario file has several mistakes, `check` reports only the first one. Each fix means another run, and misspelt keys, bad values, broken profiles and wrong controller references turn up one at a time. I want one run to list every fault in the order they appear in the file, each with its line and a "did you mean" hint where one fits. Values given on the command line with `-D name=value` should replace the file's values and be checked the same way, with faults labelled by the setting. Controllers, the tapping list and `store.initialProfile` should be checked and reported at the place where they are written.

Today the parser stops at the first problem. `Parser::place` turns a toml source region into the scenario file's line and column. `fail` throws a `ScenarioError` at that place. `onlyKeys` calls `fail` on the first key it does not know, so reading ends there. `ScenarioError` can already carry a vector of diagnostics, but in practice it holds one. I want it to hold every fault, sorted by where each sits in the file, so the order the tests expect is defined.

I won't thread a collector through every check. The code already reports faults by throwing, and I'll keep that. I'll split the reading into pieces and run each one under a small wrapper. The wrapper catches a `ScenarioError`, records its diagnostics together with an anchor place, and lets reading go on with the next piece. `onlyKeys` records each unknown key as its own fault instead of throwing. At the end, a stable sort by line and then column puts everything in file order, and one error is thrown with all of them. Because the sort is stable, faults on the same spot keep the order in which they were found.

Command-line settings are the awkward case. A `-D` value, once parsed, has a source path that is not the scenario file. `place` should name it by that path with line 0, which gives messages like "-D store.volume=big: store.volume must be a number, not a string". Faults with no line in this file are placed by their anchor, and sorted last, after everything in the scenario file, only when the anchor has no line in it either. A `-D` string without `=` should get its own message, "-D takes name=value". A `-D` value must replace the file's value, not clash with it as a duplicate. I still need to look at how the merge handles a name that appears in the file's inline tables.

Collecting every fault changes what the existing tests see. The series test that expects "given twice" sets up a port without `port1.temperatureA`. The sorted list would probably now also hold a complaint about that missing temperature, so I'll add `port1.temperatureA = 10` to keep that case about the duplicate alone. Controllers need two checks: a reference to a heat exchanger when `hx.count` is 0, and thermostat tables that carry a differential controller's key such as `hot`. The tapping list must not go back in time. A port mass flow set alongside a tapping on the same port must be refused. An initial profile with falling heights must be reported at the offending point. Giving `store.startProfile` together with `store.initialProfile` is also a fault. When an initial profile is given, the start-profile parameter should come out as 1.

The tests should pin down each of these. One file with seven faults should report them on lines 1, 3, 5, 6, 8, 13 and 18. It should carry the hints for title, step, the non-positive volume, store.height, the daily series whose 24 h point differs from its 0 h point, sensor1.temperature and store.energy. A `-D` run should override volume, mass flow, stop and the initial profile. A bad `-D` run should produce the four expected messages. The tapping fault should land on line 8, the third profile point on column 45, and the startProfile conflict on line 2.

A risk to watch is cascades. A piece that fails halfway can leave later checks seeing a half-built scenario. I'll keep each piece small and self-contained so that one fault does not bring a string of follow-on errors with it.